When the status bar text is longer than the bar, today it is simply clipped at the bar's edge. The user can see half a character, or a number such as the count of converted points cut off mid-digit, with nothing to show that anything is missing. A text that does not fit should instead be cut between whole characters and end with "…", kept a few pixels clear of the right edge. A text that fits should be shown whole. The tooltip and the text the program reads back should still hold the full string.

Today StavovyRadek holds a plain QLabel in PlainText format and sets both its text and the bar's tooltip to the full string. Text() reads the label's text back. When the bar is narrower than the string, the label just paints what fits, so the cut can land inside a glyph or a number. The tooltip helps only a user who thinks to hover.

I want the label to keep the whole string separately and to display an elided copy. Computing that copy once in NastavText is not enough, because the bar's width and the font change afterwards. So I am writing a small QLabel subclass, ZkracenyText. It stores the whole string and recomputes the elided text in resizeEvent and on FontChange. The elision uses fontMetrics().elidedText with Qt::ElideRight, which cuts at grapheme boundaries and appends "…". The available width is contentsRect().width() minus a margin, clamped at zero. I make the margin a public constant, kOkraj, so a test can use it. The label gets a horizontal size policy of Ignored, so a long text never makes the bar demand more width; otherwise setText would feed back into the layout. Text() now returns the whole string, and a new ZobrazenyText() returns what is actually shown. The tooltip is built from the whole string. The header only needs a forward declaration of the new class.

The test should check several strings: a short one that is shown unchanged, and long ones that are shown as a prefix of the full text plus "…". Every shown text must measure no wider than the available space. Text() and the tooltip must equal the full string. The grabbed image's rightmost dark pixel must sit left of the margin. One case should push a conversion text so its cut falls inside the point count, checking that the shown text still contains "počet bodů:  1" and ends with "…".